Several audio test files each build their own Microsoft ADPCM wave format and fill buffers with random but valid ADPCM blocks. Every copy is written by hand, and they already differ: one sets the byte rate to 22311, another to 11155, a third to 11100, and block indexing is spelled out differently in each. I want the tests to share one definition of such a format and such data, so the copies cannot drift and new tests stay short.

In the WaveOut device test, AdpcmThroughTheConverterPlaysAsItsDirectDecode fills in an MSADPCMWaveFormat field by field for 2 channels and a 1024-byte block. It then seeds an mt19937 with 11, fills 12 blocks with random bytes, and overwrites each channel's header with a predictor index below 7, a delta low byte in 16..215 and a zero high byte. The converter test already has MsFormat and RandomMsBlocks helpers that do the same thing generically. The WaveOut file test repeats the mono version inline. Three copies of one idea, with byte rates that don't agree.

I'm moving those two helpers into the shared testing_support header as MsAdpcmFormat(channels, blockAlign, rate = 22050) and RandomMsAdpcmBlocks(format, blocks, seed), next to PcmFormat, and having all three sites call them. The header now needs media/MMADPCM.h for the struct. This file then no longer needs <random>, and neither does the file test. <cstring> stays, because other code in these files may still use it and I need to check.

The header offsets match the inline code: channels for the delta bytes, plus 2 per channel. So I expect identical bytes for the same seed here, 11 for the stereo test, as long as the shared helper follows the same draw order as the old RandomMsBlocks. Probably only nAvgBytesPerSec changes, to whatever the helper computes. That should not matter, since these tests compare converter output with a direct decode. The existing assertions stay as they are.